Two things go wrong when a contact is saved from the editor. First, if the first of two work or home numbers is emptied, or an e-mail address before others, the next value moves up in the editor. The saved card then gives that value the emptied entry's types, parameters and label, and drops its own. Only the emptied property should go; every remaining value should keep its own property. Second, a field whose text holds a NUL byte shows cut off in its edit box. Saving any other field writes the cut text back. Such fields should stay exactly as written.

EditCard compares current and wanted slot by slot and calls EditPhone or the e-mail edit for each slot that differs. Take two work numbers, item1 "111" labelled Office and item2 "222" with TYPE=PREF labelled Desk. The user empties the first, and the editor moves 222 up. Slot 0 changes from 111 to 222, so item1 is rewritten with 222 and keeps Office. Slot 1 becomes empty, so item2 with its PREF and Desk label is removed. Every edit is made correctly; the slots are simply not the right unit to compare. Rewriting EditPhone to follow values seems heavier than fixing the wanted fields before the loop.

So I normalise wanted first, once for each kind: two work phone slots starting at PHONE_WORK, two home slots starting at PHONE_HOME, and all EMAIL_SLOTS e-mails. The paired-slot form probably relies on each second slot sitting right after the first, which I should confirm. If wanted's non-empty values appear in current in the same order, wanted becomes current with only the unmatched slots emptied. After that the slot loop removes just those properties. If any value cannot be matched, it is a real edit, and wanted stays as it is. Matching is greedy from the left, so with equal values the earlier one counts as kept. When a value is cleared in place without moving, this step changes nothing. A test should clear each of the first and second work phone and e-mail addresses in turn. It should then check that only the cleared property and its label disappear, and that PREF, X-KEEP and the Desk label survive.

For NUL, ReadOnlyFields currently marks only fields that do not decode. I will also read the fields with ReadFields and mark any field whose FieldText contains '\0'. EditCard already leaves read-only fields as written, so nothing else needs to change. The header comment has to mention NUL. An editor test should set a birthday on cards with a NUL in N, TEL or EMAIL and expect only the new BDAY line to be added.